For the Wagner–Pruss water model, the saturation-pressure solver at a given temperature starts from the volumes that water's rough fits give. It should start closer to the equation's own saturated volumes, so it converges in fewer steps, while reaching the same saturation states as now.

Today WagnerPruss takes whatever Vl0 and Vv0 initializeSaturationVolumesFromT leaves, and those come from rough fits. For the saturated densities, IAPWS-95 has auxiliary equations published with it, and they land much nearer the converged states. The base class is gaining a virtual hook that calculate_saturation_pressure tries first, with a fallback to Vl0 and Vv0. So here I only need to override it. It should be used only where those equations are meant to hold, from 273.16 K to 646 K. It should also refuse when Vl0 and Vv0 are no longer the water start for this T. For that check I use holdsWaterStartAt, because if a caller has moved the start, then its own start is the one to respect.

I convert density to molar volume with kMolarMass. I return false unless both volumes are finite and positive and Vv is greater than Vl, so that the solver never begins from a degenerate pair. NaN temperatures are rejected by the negated range test. The test should run through the temperature grid and compare this path with a start that is nudged by one part in 1e9. The two paths must give the same states within the spread that remains after convergence.